The ledger model benchmarks do not match what the app does. The refresh benchmark calls the model directly, skipping the path a real document change takes through the store. Nothing measures building a fresh model, which is what happens each time the transactions section opens. Both costs should be timed as users meet them, so that work on the ledger model shows up where it matters.

Today BM_LedgerModelRefresh builds one LedgerModel over the fixture store and calls model.refresh() on every iteration. That times a direct call the application probably never makes that way. In the app, a rebuild happens because the store reports a change the model cannot apply row by row, and that arrives through onDocumentChanged. For a change the store describes exactly, the model now tries an in-place update first, then an exact update, and only then rebuilds everything. I want the benchmark to go through that same path. I do that with an edit the store cannot describe: store.edit with a lambda that does nothing. The model should then recompute every row, and the local days should come from its cache. I need to confirm that an edit which touches nothing still emits a change and bumps the revision. If it does not, the benchmark would time an empty loop, so I'll check how edit reports its change.

The rebuild also hides a second cost: a brand-new model has no cache and converts every transaction's local day from scratch. Opening the section does exactly this, so I am adding BM_LedgerModelBuild. It constructs the model over the same store on each iteration. It passes rowCount() to DoNotOptimize so the construction cannot be dropped. Because each build is dearer, it runs 5 iterations and is registered right after the refresh benchmark. Correctness of the in-place path is better pinned in the model tests than here. Those tests should check that an edit keeping a row's day and order emits only dataChanged for that row and its header, and keeps the selection.